The timesharing test for a KC board security does not pin down where after-hours minutes begin. Every after-hours minute in its fixture is the same 15:06 entry, and the only checks are at index 245 and beyond. So if index 240 read the wrong minute, or if the after-hours data started one index early or late, the test would still pass. I want the boundary covered: index 240 should be the first after-hours minute, and 239 should still belong to the day. While in the file, the long test-table lines should also be brought within the line width the rest of the code now keeps.

Today the test fills afterTimesharingInfoArray with six copies of minute("1506", 10.2, 300, 3). It then checks that getTimeTextWithIndex(245) gives "15:06" and that index 246 gives nothing. Its comment says KC securities read after-hours minutes "past 240". With identical entries, an off-by-one in the mapping from index to after-hours position cannot be seen. Index 240 and index 241 would both answer "15:06". Whether the after-hours data starts at 240 or 241 is never asserted. The comment's "past" also leaves it unclear whether 240 itself belongs to the day or to after hours.

The cheapest fix is to make the first after-hours entry different from the rest. I will overwrite element 0 of the optional vector with minute("1505", 10.3, 100, 1), and leave the other five as 15:06. Then asserting that index 240 reads "15:05" shows that 240 maps to the first after-hours element. I prefer this to building a whole new six-entry list: the later checks at 245 and 246 still rely on the remaining copies and keep passing unchanged. I will also assert that 239 reads "". The day's array holds only the 9:31 and 13:05 minutes, so 239 has no day data. It must not borrow an after-hours one either. I will reword the comment to say that from 240 on the after-hours minutes are read, and that 239 is still a minute of the day.

Changing element 0 also changes which after-hours minute comes first. Other checks, such as the axes or the max and closing values after setTimesharingInfo, could depend on the after-hours prices. The 10.3 price is above the 10.2 of the others. I still need to confirm that subPriceOfMaxAndClosing and the other expectations in this test do not take the after-hours minutes into account. If they do, those numbers will need another look.

The rest is formatting that matches the line-width reflow elsewhere in the project. The LargeNumbers cases go one per line, and the timesharingInfoArray assignment breaks before the "=". None of the expected strings in that table change. The test should fix three things: the after-hours boundary at 240, the empty answer at 239, and the unchanged 245 and 246 behaviour.